The cursor size choices in the menu (normal through extra large) do nothing today. Picking one should save the choice, update the menu check, and load the cursors at that size, both when clicked and at start-up from saved settings, so the choice takes effect.

Right now the cursor-size group in CommandRows is wired to `later`, so the radio entries from IDM_CURSOR_SIZE_NORMAL to IDM_CURSOR_SIZE_EXTRA_LARGE name S::UseCursorSize through Radio but nothing records it or loads cursors. I want a real handler, SetCursorSize, with the same (row, index) shape as SetFontSize. That way it uses the group's radio setting and also loads the cursors of the chosen size. That fits better than a separate hook outside the command table. Start-up needs the same work. ApplyLoadedSettings becomes SyncMenusAtStartup, which runs the option handlers before `initialized` is set so menu, window and timers match the loaded settings. The handler then covers start-up too.

Because of that, the SetFontSize comment about the start-up call passing a row without a rule no longer fits. I need to check how start-up now calls the handlers. The handler must probably tell start-up apart from a click through `initialized`, so it does not save or redraw too early. A test should check that a saved extra-large choice is applied at launch and that each menu pick loads the cursors at its size and moves the check mark.